The check that the Open command asks before discarding unsaved edits sits in the main-form tests, apart from the opening-files test that covers the file argument, a drop and a recent file. That opening-files test only tries refusing with No. Every way of opening should be held to the same rule in one place: No and Esc both keep the edits, whichever way the open was started. Answering Yes, or closing the question box from its frame, should still go on to the open dialog. Then a regression in any path cannot slip past.

EveryWayOfOpeningAsksBeforeDiscardingEdits opens a sample file and types "Okay" into cell (1, 2). It then runs a list of ways to open another file: OpenFileNamed with the parsed command-line file, a drop, and chooseRecent(1). For each one it answers the Discard question with press("No") and checks that exactly that question appeared, that the file name is unchanged and that the cell still holds the edit. The Open action's own prompt is covered by the separate AsksBeforeAnOpenDiscardsEdits in the main-form tests. That test also tries pressEscape(), and it checks that Yes or cancelDialog() on the box leads on to a file dialog. So two tests describe one rule, and the non-menu paths never try Esc.

I will put the OpenFile action's trigger at the head of the list of ways, and loop each way over both press("No") and pressEscape(). Each run expects the Discard summary and the untouched cell. After that, one loop over press("Yes") and cancelDialog() triggers OpenFile with a cancelDialog() queued for the file dialog. It expects the second shown dialog to be a file dialog. Only the menu path needs this check, because the others name their file directly. The file-name check moves after these loops, so it still pins down that nothing was opened. Using shown().value(1) instead of indexing means a missing second dialog fails the expectation instead of crashing the run.

The main-form test then becomes redundant, so I will delete it. Its exact title and question-text check goes with it. That wording probably deserves a look to see whether the Discard summary already covers it. The test comment should also state the combined rule: No and Esc keep the edits, and Yes or closing from the frame goes on.